The interpreter-boundary headers hard-wire two platform-specific things. One is a direct call into the Itanium C++ ABI through cxxabi.h, used to set up the per-thread exception state early. The other is a GCC/ELF initial-exec TLS model attribute on thread-local counters. Because of both, the module only builds on toolchains and C libraries that support them. It should build more portably while keeping the early exception-state setup and the fast thread-local access.

Today the trampoline takes the GIL guard and then calls abi::__cxa_get_globals() through a volatile pointer. It does this so the C++ runtime makes its per-thread exception state at the entry, not lazily on the first throw, when memory may already be exhausted and the runtime would abort. The NESTING counter here and the GIL_COUNT counter in the neighbouring header both spell out the initial-exec TLS model attribute. These are tied to libstdc++/libc++ on Itanium-ABI targets and to C libraries whose static TLS model behaves as expected. I want to move both behind a small platform layer. prepare_exception_state() will do whatever the runtime needs, or nothing. A VELKOR_TLS_MODEL macro will expand to the cheapest model the C library allows, or to nothing. I prefer this to scattering #ifdefs in each header.

The matching definitions of NESTING and GIL_COUNT probably need the same macro so the declarations and definitions agree. Those still need a look. Tests should check two things: the first raised exception on a fresh thread under an exhausted memory budget still surfaces as an error rather than an abort, and recursion past kMaxNesting still raises RecursionError.